HttpGetOperation and HttpPutOperation each carry their own copy of the same code: what happens when a reply finishes, what text an error gets, and how a reply that is still running gets thrown away. These copies can drift apart. Each rule should live in one shared place so that both transfers behave the same way.

Both operations put the same three pieces inline. In onFinished, a reply with an error fails with the abort reason if there is one, otherwise with errorString(). Any status outside 200 to 299 fails with "The server answered with HTTP status %1". The GET side checks the status through isSuccess, and the PUT side spells out the range itself. In onError, a cancel with no abort reason is read as the stall limit, and that stall message is stored back as the abort reason. Both destructors disconnect m_reply from this and then delete it. I want these as free functions in the transfer namespace, next to httpStatus.

The stall path changes m_abortReason. So errorText takes the reason by pointer, because returning only the text would lose that write-back. finishedFailure returns an empty string on success, and the callers check for empty before calling fail. abandon has to accept a null reply. One thing still needs a look: if isSuccess ever meant anything other than 2xx, the GET behaviour changes. Tests should pin down the stall message, the use of the abort reason over errorString, and the status message, for both GET and PUT.